Several source files, including the benchmark that times refreshes and region sweeps, do not match the project's formatter settings. Lines are wrapped by hand at different widths, and calls that take two lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those unrelated edits clutter reviews. I want these files to be exactly what the formatter produces under the current configuration, so that a format pass changes nothing. No behaviour should change.

The benchmark's `measure` helper returns a `Cost` made from wall time, self CPU and children CPU. Its return line is wrapped earlier than the column limit allows. The `aws` seeding lambda builds its argument vector over two lines, in a shape the formatter does not produce. In the measuring loop, the three calls to `measure` for `refreshes`, `sweeps` and `beside` each pass two lambdas, and the one for `sweeps` is wrapped by hand. The formatter handles calls with several lambda arguments by breaking after the opening parenthesis and putting all arguments on the next line. So those calls need that shape, even the ones that would otherwise fit on one line.

The cause is that this code was written or edited without the formatter being run, or before its settings changed. The fix is to run the formatter as configured and accept what it emits. I should not hand-tune layouts I prefer, such as keeping the single-line `measure` calls or making a local exception with format-off markers. A hand layout would be rewritten again on the next pass. An exception would add noise for no gain. Some of the results look odd: the column-aligned `argv` initializer, and the leading-line-break lambda calls. They are still the stable output, and stability is the point.

The same pass touches other files too: the fake desktop's `Platform` construction, the harness's controller creation, the menu diffing helpers, the shell wrapper string in the refresh recovery test, the nested ternary in the ingress lock menu, and an option check plus an if/else chain in another benchmark. All of these are whitespace and line-break changes only. I need to read each one to confirm that no token moves across a comment or changes meaning. This matters most in the long concatenated shell script string, where the literal pieces have to stay in the same order.

No new test is needed. What should hold is that everything builds, the existing tests pass, and the benchmark seeds and runs as before. Running the formatter a second time over the tree should produce no changes, which shows the output is stable.